The measurement controller still carries a long list of upload methods that only pass the call along to the uploader it owns. Among them are the schedule queries, upload triggers, bundle filtering, retry and in-progress bookkeeping, the alarm, the suspension timestamp, and clock and network checks. The uploader already holds the logic and the state, so the duplicated surface makes the controller's interface hard to read and easy to drift. Internal callers and tests should reach the upload concern directly. The controller should keep only the entry points that outside parties actually call: the deep links' and the reachability's schedule update, and the network-pending setter.

Today the controller's upload file builds the uploader in makeUploader, wiring it with lambdas for lifetime, the worker queue, reachability observation, bundling, config fetch and TCF consent. It then defines about twenty one-line methods that call uploader_. Examples are nextUploadingTime, uploadDataOrRegisterAlarm, uploadData, filteredBundlesWithCompatibleAppID, networkUploadCompletionHandlerWithResponse, incrementRetryCounter, alarm, isNetworkRequestPending and setSuspendedUploadTimestamp, plus isRemoteConfigExpired and isNetworkConnected. A static_assert ties the controller's kUploadSuspensionSeconds to the uploader's. None of these forwarders add behaviour. They exist only so that other parts of the controller and the tests can reach upload state through the controller.

I want to delete the pass-throughs. The header will instead expose an uploader() accessor next to the other concern accessors, onDeviceConversion, lifecycleReports and writePipeline, which already follow that pattern. The same pass-through problem shows up with bundling. makeUploader's bundleRawEvents lambda currently calls the controller's own bundleRawEvents. I'll route it straight to bundler_->bundleRawEvents() and include the bundler header here. A bundler() accessor goes beside uploader() for symmetry. I could keep the forwarders and mark them deprecated, but that leaves two ways to do everything, and the controller's section comment already suggests that concern objects own their state.

Two methods stay. updateSchedule is an override that the deep links and reachability call. setIsNetworkRequestPending is also an override. Both keep forwarding to uploader_. The comment at the top of the file changes to say the controller hands the deep links' and the reachability's calls to the uploader. nowSince1970 stays because it isn't only about uploads, but nowSinceBoot goes, and its one caller in finishConfigurationFetch uses uploader_->nowSinceBoot() instead. With the controller's kUploadSuspensionSeconds gone, the static_assert has nothing to compare, so it goes too. The uploader's own constant becomes the only definition.

Other call sites in the controller need updating. finishConfigurationFetch calls uploader_ for the suspension timestamp and for uploadDataOrRegisterAlarm on both the deep-link and non-deep-link branches. handleAppDidBecomeActiveEvent checks uploader_->isNetworkReadyForRequest() before fetchRemoteConfig. The resign-active block scheduled under "MSRMeasurement:4396" calls controller.uploader_->uploadData(). The lambda receives the controller by reference inside a member context, so the private uploader_ is reachable there, probably with no need to go through the accessor. shouldUseBackgroundSession was a constant false. In fetchRemoteConfig, getURL gets a literal false, which keeps the behaviour identical. I still need to search the project for any other user of the removed names, such as the deep-links code or the reachability handler, before I'm done.

There are edge cases in the threading. setIsNetworkRequestPending will be annotated any-thread in the header. Keeping the forwarder means that annotation now belongs to the controller's override. I'll leave the uploader's own handling of it as it is. alarm() used to return the uploader's alarm by reference through the controller. Now tests get the same object through uploader().alarm(), so the lifetime is unchanged.

The upload tests should switch to controller().uploader() for uploadData, isNetworkRequestPending, nextUploadingTime and alarm().scheduledTimestamp, and include the uploader header. They need to keep pinning the same things as before. The next-upload-time ladder has to follow success, the initial delay and retries. The schedule has to cancel the timer when there is no data and back off after a failure. The idle wait has to clear once no request is pending and no upload is in progress. If these pass unchanged apart from the access path, that shows the move changed no behaviour.